Several of the table tests assert more than their names promise, so when one fails it is hard to tell which behaviour broke. The ATR table test named for lines filling their half also checks 32-bit daily totals and that a second build replaces rather than adds. The test for adding files ends with three completeness and daily-volume assertions. I want each test to pin down only the behaviour it is named for, with names that say what they check, so that failures point straight at the cause.

Today LinesFillTheirHalfAndTotalsAre32Bit builds five count lines over two pairs. It then checks three things. The later line for a half wins, since VolArrByIndex(0, 0) equals wholeDay(rising(900), rising(50)). DailyVolByIndex(0, 1) comes to 24 * 32767. A fresh build of one line leaves only "0303" in ulstName() with its own volumes. That is three behaviours under one name. I am narrowing it to the first and renaming it TheLaterLineOfAHalfWins, keeping only the three lines for station 0301 that the check needs. Before I drop the 32-bit total and the rebuild-not-add checks, I still need to confirm that other tests cover them. If they do not, I should move them into tests of their own rather than lose them.

AddingReLaysOutEveryPairAndOverwritesOnlyTheLinesHalf ends by checking that pair (1, 0) is complete, that its CompleteDailyVol equals the sum of its volumes, and that CompleteDailyVol(1, 1) is empty. The test is about re-laying out pairs and overwriting one half, so daily-volume arithmetic does not belong here. The table file tests already call CompleteDailyVol. I am reducing the tail to one comparison: the pair of IsComplete(1, 0) and IsComplete(0, 1) must equal (true, false). That keeps the point that adding leaves one pair complete and another incomplete, and it fails as a single readable mismatch. It uses std::pair with class template argument deduction, so the file needs to include <utility> directly rather than rely on it coming in through other headers.

The test should pin down that the later line for a half overwrites the earlier one while the other half keeps its own line. It should also pin down that after adding, completeness differs between the two pairs checked. The remaining counted() assertions in the adding test stay as they are.